Several source files no longer match the project's configured formatting style. Long signatures, string-literal arguments and short switch cases are wrapped by hand in ways the formatter would lay out differently. This means anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring this dialog's source, and the other affected files, into line with what the formatter produces. Nothing about behaviour, messages or dialog text should change; only layout.

The file currently compiles and behaves correctly, but its layout reflects hand wrapping rather than the formatter's output. The helper Caixa has its default arguments split so that the second line carries only padrao. The long Portuguese message passed to ui->Label1->setText is broken between its two adjacent string literals. In btnGravarClick, the ErroImportacao and ErroExtracao cases each take three lines even though the configured style allows short case labels on one line. This is the same case style the Cancelado case already uses. The need is purely to make running the formatter a no-op, so later edits carry only meaningful changes.

I am regenerating the layout with the formatter instead of adjusting lines by eye. A hand edit would likely drift again and would not match what the tool decides about argument bin-packing or where a call breaks. The two single-line cases are what the formatter emits when the whole case fits within the column limit. The ErroEsvaziamento case keeps its split layout because its message is longer and does not fit. I leave that to the tool rather than forcing consistency by hand. The string literals have to stay byte-for-byte identical, including the accented text and the adjacent-literal concatenation, since u8 decodes them as UTF-8.

The other files get the same treatment in the same pass. That covers the message-box header with its operator| overloads and aligned member comments, the ZOK form, and the SOAP response tests. Splitting the pass across separate efforts would just reintroduce mixed styles. No test needs to change, because semantics are untouched. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.